Starting a live session creates the recording file at once, so a stream that never sends a byte still leaves an empty recording behind. The folder and name should be checked before the stream starts, but the file should only appear when data first arrives.

Today LiveSession::Start makes the recording in the chosen folder straight away, probably through Recording::CreateIn with the start time. The cost is that a link that opens and closes without sending anything leaves an empty file. The Recording class is gaining a split: PlanIn or PlanFile checks the destination up front, and Begin(began) makes the file later and names it by that time. So Start plans, and the session probably calls Begin when the first byte comes in. I want to keep the up-front check because a bad folder should still fail at Start, while the file waits for data. Making the file and deleting it if nothing arrives would work too, but it still touches the disk and can race with someone following the file.

The header comments need updating. Start now plans and returns "" or the reason. RecordingPath gives the folder until the first byte, because Path is only known once the file has begun, and Planned serves messages before that. The code that names the log and outputs from RecordingPath probably needs a look, since before the first byte it gets a folder. A begin failure such as a name clash or disk error at the first byte has to be reported then, not at Start. Tests should pin down four things: no file is left when no byte arrives, an unusable folder still fails at Start, the file name follows when the stream began, and the path changes from folder to file at the first byte.